When an author types "[<" in rich text but never types the matching ">]" in the same paragraph, the delimited-HTML pass still opens a pass-through block. It runs past the paragraph end and is closed only after the last record, so plain text gets passed through as markup. A typed "[<" should count only when its ">]" is in the same paragraph's text. A designer's block left open at the end should still be closed after the last record.

Today ProcessDelimitedHTML opens a delimited block as soon as it meets a typed "[<" run. It turns that run into the start marker with the start comment, and if nothing closes the block, it appends a closing marker after the last record. The existing test even expects "x", "<CC>", "S<", "p", "<CD>" for text that never closes. That rule fits a designer's block, which the 0xFFCC marker opens. It is wrong for typed text, because a stray "[<" turns the rest of the item into pass-through markup. The rendering side now works hard to keep markup from ever being shown as code, so treating the author's text as markup is exactly what it should not be fed.

So a typed opener has to be confirmed before anything is rewritten. I need to look ahead through that paragraph's text runs for ">]" and stop at the paragraph-end marker 0x0081. If ">]" is not found there, the "[<" stays text. Closing such a block at the end, which is what the code does now, is not an option.

Two edge cases need care. First, a ">]" that appears only after the paragraph ends does not count. Second, a typed "[<" followed straight by a designer's 0xFFCC has no ">]" before the designer block. In that case the "[<" stays text, while the 0xFFCC block is still closed with a 0xFFCD after "q". The test should pin down all three cases in one record list, with the expected dump "x", "[<", "p", "", ">]", "[<", "<CC>", "q", "<CD>".